When a file fails to open, the failure is only reported internally: nobody sees a message naming the file and the reason. Separately, the windows say nothing about books the analysis program opened for its own use, such as working copies. The person should see whose copy a window holds, and should get a clear message when a file cannot be opened.

At present `WindowSet::open` catches an `AutomationError` that is not a wrong password and passes the description to `reportError`, which only emits `errorReported`. The person gets no visible word that the file failed, and tests have no hook to see it. I'll give the window set a settable open-failure callback that takes the file and the reason. If none is set, it falls back to a warning message box naming both. Tests set the callback so no modal box blocks them. `reportError` still fires either way.

For program-owned books, the window set shouldn't know about the program. So it holds a function, set from outside, that maps a book to an optional notice. `noticeFor` returns nothing when no function is set, or when the book is null or no longer open. Setting the notices makes every window pull from the host again, so existing windows update. The windows still need code to show the notice. Quit also needs to skip the save question for windows that close without saving, probably decided from the notice.

Tests should pin down three things: a kept book shows its notice, it closes without the question, and an ordinary book still asks.